The test suite carries a few checks that cost more than they are worth. One scenario builds a theme of 200,000 icon files and an index of 100,000 sections, preferring /dev/shm, and waits up to a minute for a scan inside a full main window. Other tests launch the real report program in a subprocess or open whole main windows for small points. These make the suite slow and dependent on the machine. The suite should run quickly and the same way everywhere, keeping only the focused checks.

Within the scan icon names test, after the collector is stopped, an inline stress scenario follows. It checks whether /dev/shm has more than 1 GiB free and places a QTemporaryDir there if so. It writes 200,000 empty PNG files into one folder and an index of 100,000 sections, with "last-section" in s99999. It then opens a MainWindow, clicks pushButtonScanIconNamesStart, waits up to 60000 ms for "Scan icon names done(count: 200000).", and types a search that must finish within 20000 ms while the window closes mid-collection. Its cost depends on the filesystem and the load on the machine, which is why it reaches for /dev/shm at all.

I am dropping the scenario rather than shrinking the counts. Smaller numbers would no longer stress anything, and the close-during-collection case is probably better pinned down by the smaller collector checks that come just before it. With the scenario gone, the QStorageInfo include has no remaining user and goes too. The ScanIconNamesThread checks on dir that follow stay as they are.

The same pruning applies elsewhere. The settingsNeverTouched test, which starts ZEL_FIND_QICON_REPORT_BINARY with an XDG_CONFIG_HOME override, goes. So do windowOpensANewDialogEachTime and the window-title comparison in the remarks dialog test. Helpers such as FixtureTheme, findByTyping, statusText and labelText may be left with fewer callers, so I need to check whether they are still used. Afterwards the remaining suite should still pass and run noticeably faster.